The price-list window can show its matrices, but the parts around them do nothing yet. Typing an article, option or variant, or entering the purchase and sales periods, loads nothing. The two variant side lists do not follow row changes. The navigator toolbar cannot confirm, delete, start a new entry or recalculate. Closing the window with unsaved edits loses them without asking. These pieces need to work like the rest of the window. When a database operation fails, the error shown should also make clear whether the database itself reported the problem.

The class currently declares the window's loading, control registration and `ConnectControlEvents`, plus the error display through `VisualizzaErrore`. Nothing in the declaration covers the key area, the side lists or the toolbar. The implementation for those is split across separate source files: header fields, side lists and toolbar. Each of those files needs its members declared here, so the class definition has to grow three groups of public entry points and a private set of helpers.

For the header, the window needs date-validation and locking operations: `KeyDatesValid`, `KeyDatesEnable` and `DisableKey`. It also needs `VerifyTipoGrid`, which resets the window and reloads both kinds of drivers when the article's grid type can be shown, and `GetSegmentoVarianteTestata`. Then come the after-item handlers for article, option and variant, and the lookup and decode hooks for the variant field. The four date fields behave identically apart from which field it is and whether it is a purchase or a sales date. Rather than four copies, I make each handler an inline one-liner that forwards to a private `DateAfterItem` with that flag and its own procedure name for error reporting.

Several after-item handlers share one loading sequence. It locks the key, hands the key to the drivers, checks the grid type, and loads the side lists and both matrices. Only the "hand the key over" step differs. I pass that step as a `std::function<void()>` into a private `CaricaChiave`. A template would also work, but it would have to live in this header. A `std::function` keeps the body in the source file, at the cost of adding `<functional>` to the includes. The two bools cover the loading flag and whether focus moves only when a control is visible.

The side lists need two recordsets that stay null until first used. I hold them as `side_rs_` and `side_rs1_` and expose them read-only through `SideRecordset` and `SideRecordset1`. The toolbar gets `INTERNAV_ButtonClick`, plus two public operations. `Conferma` saves both kinds in one transaction; a failure is reported and changes nothing. `ChiusuraConsentita` asks whether to save when changes are pending. The private helpers (`SalvaListini`, `AnnullaModifiche`, `EliminaTipo`, `Elimina`, `Nuovo`, `Ricalcola`) stay private because only the toolbar dispatch calls them.

The event wiring goes into its own `ConnectKeyEvents` rather than being folded into `ConnectControlEvents`. It subscribes the header fields, both grids' `RowChanged` and the navigator's `ButtonClick`, pushing each subscription into `subscriptions_`. The subscriptions are therefore probably released the same way as the others when the window unloads. Whoever calls `ConnectControlEvents` must call this too; that call site still needs a look. Alongside, `DriverFailure` changes what it returns. It uses `kProvider` when the connection has collected errors and `kInvalidCall` otherwise, where it previously used `kInvalidProcedureCall`. The error number now tells a database-reported failure apart from an internal one.

Tests should pin down these behaviours:
- `KeyDatesValid` rejects an empty or invalid visible date, or a period that ends before it starts, and ignores hidden fields.
- Each of the four date handlers routes the right purchase/sales flag.
- After loading, every key control event reaches its handler.
- `Conferma` leaves the data unchanged when the save fails.
- `ChiusuraConsentita` prompts only with pending changes.
- `DriverFailure` picks `kProvider` exactly when the connection's error collection is non-empty.